When Dorvex exits or fails to open its database during a reinstall test, the harness waits for the question dialog until its full start timeout before it reports a failure. We want the test to notice such runs at once and fail quickly, with the program's log attached.

In the WineReinstall fixture, the helper that launches Dorvex.exe makes one WaitForWindow call for a "#32770" dialog and lets it run for the whole kStartMs. A run that exits early or logs "Nebyla otevirena databaze" asks no question, so the wait runs out its full length. Only then comes the "no question from Dorvex" failure. The other test shows that an unreachable server logs that line and keeps the window open, so the process does not end and a plain exit check would miss this case.

I will wait in 250 ms slices up to kStartMs. After each slice with no dialog, I check whether the process handle is signalled or whether Log() already contains the failure line, and stop if so. Because early exits now break out, I can lower kStartMs from 60000 to 45000. The failure message and the log dump stay the same. A test should pin down that an unreachable-server run fails quickly and prints the log.